Tests that expect the store to complain on standard error capture that output with gtest's internal stderr hooks. That is an undocumented API, and it may miss output that does not go through stdio. The tests need one shared capture that holds whatever the process writes to stderr. It should also keep that noise out of the test's own output and hand it back as text.

Today SaveSettings' blocked-store test calls testing::internal::CaptureStderr and later discards GetCapturedStderr. The session-save, settings, journal and store tests use the same hooks. Some of them decode the result with QString::fromLocal8Bit. Those hooks belong to gtest's internal namespace, and it is unclear whether they catch Qt's messages or raw writes to the descriptor. So I am adding a non-copyable StderrCapture to the shared test helpers. It covers stdio, Qt's messages and the descriptor itself from the moment it is made until text() or its end. text() stops capturing and returns a QString in the locale's encoding, so every call site can drop its own decoding.

In this test the capture only keeps quiet the refusal the store reports. I make it a named local, `quiet`, with a comment saying why, and call quiet.text() where the old call discarded the output. If an assertion fails early, the destructor still restores stderr instead of leaving it redirected. What needs pinning down is that the error code -2147221398 and a non-None lastFailure().problem stay as they are, and that the reporting tests still count "damaged" and "read-only" once through the new capture.